Reading at an offset with a byte count far larger than the file currently allocates memory for the whole requested count, even though only the file's real contents can come back. A 1 GiB request on a 10-byte file should use about 10 bytes. Callers pass generous upper bounds, so this wastes memory or fails the allocation.

ReadAt(offset, count) probably sizes its result buffer from the caller's count before it reads. It then shrinks the buffer to the bytes actually read, but that only changes the size, not the capacity. A request of size_t{1} << 30 on a 10-byte file would reserve a gigabyte for ten bytes of data. The existing cases already check that the content is right for counts past EOF, including count of static_cast<size_t>(-1). So an unclamped reserve either is missing from that path or has never been measured. I plan to clamp the count to the file's remaining length (size minus offset) before allocating. I prefer that over shrink_to_fit after the read, because it avoids the large allocation in the first place.

The clamp has to keep the current handling of negative offsets, offsets at or past EOF, and INT64_MAX without overflow. The new test pins the capacity, not only the contents: reading from offset 0 with a count of 1 << 30 on the 10-byte fixture must give capacity exactly 10.